When the page sends a call whose JSON body fails to parse, only syntax errors are caught and turned into an error answer. A number beyond the double range or deeply nested input can escape as some other exception. Error answers can also quote the page's own bytes, so they may not be valid UTF-8. Every bad body should become a plain error answer, and every error reply should reach the page as valid UTF-8.

Today the Call constructor wraps nlohmann::json::parse in a try that catches only parse_error, and stores e.what() as body_error. Any other failure the library can raise, such as a number that overflows or nesting that goes too deep, leaves the constructor as an exception rather than becoming body_error. Other places in the code base parse in their own ways: some catch json::exception, one passes allow_exceptions=false. I am moving all of them onto a shared parse_json from common/json_text.h that returns either a value or error text. Here that lets me keep the empty-body case as an empty object, move the parsed value into args, and otherwise store the error string, which each argument read then reports.

The second problem is that error text may quote what the page sent, and those bytes can be invalid UTF-8, while the reply goes out as text/plain; charset=utf-8. In answer(), for error replies only, I run the body through to_valid_utf8 before responding. JSON and byte replies stay untouched. Tests should cover an out-of-range number, over-deep nesting and invalid UTF-8 in a quoted error, and check that each produces a valid-UTF-8 error answer.